Values written to our INI files do not always read back as written. A password, user name or format with a blank at either end loses the blank, and a value wrapped in quotes of its own, such as 'pw', loses those quotes. A commented-out line such as ";Password=old" is treated as a real key and can reach the database driver. A line ending in more than one carriage return, as some converters leave, keeps a stray return on a section name or value. Any printable value should round-trip unchanged, comment lines should stay comments, and every trailing carriage return should be dropped.

Today `WriteString` puts the value after the equals sign as it stands. The reading side, `LineValue`, trims blanks from both ends and then removes one pair of matching quotes, double or single. So "  padded  " comes back as "padded", "'pw'" comes back as "pw", and "\"'pw'\"" loses its outer pair. The old `ValueFormsOfWriting` test even pins the bare "blanks=  padded  " line, which could never read back as written. For passwords, log formats and regular expressions ending in a blank, that is silent data loss.

I don't want to change how values are read. Other readers of these files also trim blanks and then take one pair of quotes away, and the driver reads dbconnect.ini too. So the writer has to produce something those readers undo exactly. A value that the reader would change, meaning one with a blank at either end or one that starts and ends with the same quote, gets written inside double quotes. The reader strips that outer pair and keeps everything inside, including any inner quotes, because `LineValue` only looks at the first and last character. I'm keeping every other value bare rather than quoting all of them, so existing files keep their look. I'll split the pair check out into an `IsQuotePair` helper so the reader and the new check that decides when to quote can't drift apart.

The edge cases need care. An empty value stays bare. A lone quote is not a pair. Two different quote characters at the ends, as in "\"mixed'", are not a pair either. Quotes in the middle, as in "say \"hi\" now", need nothing. Values made only of quotes, such as "\"\"" and "''", must be quoted. A value with a line break has the break become a blank, and if that leaves a blank at an end, the value gets quoted. The test expects the break read back as a blank. A table-driven test pins each written line and the value read back. A seeded random test goes further: 3000 values of printable characters, weighted towards blanks, tabs and quotes, written through `UpdateIniFile` and checked after `ReadIniFile`. The lengths stay well under `kIniMaxValueLength`, so truncation doesn't get in the way.

Comments are the second problem. `LineKey` returns whatever is before the first equals sign, trimmed. So ";Password=old" yields the key ";Password", and it shows up in `SectionValues` and in what `DbConnectFile::ReadParameters` hands on. I'll make a trimmed key that starts with ";" count as no key at all. That also covers "  ; User_Name=u" and ";=x". The lines themselves must stay in the file untouched, and writing `User_Name` appends a fresh line instead of reusing the comment.

Third, `Parse` drops only one trailing carriage return per line, so "[b]\r\r\n" leaves a return behind. Per the new comment in `Parse`, that return can stick to a section name or a value. I'll strip every trailing one. The test covers a closed header, an unclosed one, and a CRLF file with extra returns. It checks that the section is found, that the value parses, and that `Serialize` gives clean lines with the CRLF ending kept. Writing the key again must update it in place rather than add a second one.

Alongside this, the dbconnect and general-settings tests should check the same behaviour end to end: a commented-out key never reaches the driver, and a password like "'pw' " arrives unchanged. A full save-load-save round trip of quoted passwords and a user name or log format with edge blanks should also come back equal.